The problem set still has two open to-dos from the question work. It cannot create a new answer for a question, and it cannot find the other questions in an exam that have the same name as a given one. Code that adds answers or keeps same-named questions in step has no way to do either through the problem set. The problem set should offer both. Also, the problem set and questions should strip line feeds from stored dates the same way, so dates read the same wherever they come from.

Today MProblemSet's header has a TODO where the answer-creation and same-name lookup entries belong. The source reaches the document through GetDocumentFile, but it does nothing with answers or the node array. The creation and modification date getters strip "\n" through a WithoutLineFeeds helper in an anonymous namespace, so only this file can use it. Questions are about to expose created, modified and third dates as fields. They will probably need the same cleaning, so I am moving the helper into the shared fields namespace of StoredFields and calling fields::WithoutLineFeeds from both getters. That header has to gain the function, and I need to check it behaves exactly like the old local copy.

NewAnswer stays thin on purpose. The document file already knows how to make an answer, so the problem set looks up its file and forwards the question. If there is no file, it returns an empty counted ref rather than failing. I could build the answer here, but then the creation logic would live in two places. The font of descriptor 0 is still a TEXT to-do, and I am leaving that note in the header.

FindSameNamedNodes takes a node and an array. It returns early unless all of these hold: the node is non-null, the set is an exam, the current node has at least one child, and the node's content class is kQuestionClass. It also returns early if the root node is missing. It then walks the root's children from 1 to CountChildren and skips null children. It skips the node itself by matching both GetID and GetDatabase rather than the pointer, since a loaded child is probably a different instance from the caller's node. It keeps only children whose display name equals the node's, and appends each one only if the array does not already contain it. That means repeated calls never add duplicates. Only direct children of the root are searched, not deeper levels. The header comment should say so.

The header needs forward declarations for MAnswer, MNodeArray and MQuestion, and the source needs their includes. Tests should check several things. A problem set without a document file gives a null answer. A non-exam, or a non-question node, leaves the array untouched. The node itself is never added, even when its name matches. Calling twice does not duplicate entries. The fuzz harness should walk questions' answers so that damaged documents end in a store failure, not a crash.